When the disk fills up or a file-size limit is hit while the generator writes its output, files can be left cut short without being listed as failed, or listed without the system's reason. Every incomplete file should be reported with the real cause, such as a full disk or a file too large. Files that were written whole should not be listed. Users need to know exactly which outputs cannot be trusted.

Today a single short write counts as failure, but a partial write sets no error, so nothing records why. In closeGeneratedFile, reading file.error() after close() is too late, because closing clears the error. My fix has two parts. First, keep writing the rest in a loop until the system refuses, so the refusal carries an error. Second, read the failure, and report the file, before closing it. Simply comparing byte counts more strictly would still leave the reason empty.

To test this I need output large enough that a full disk, a single free page, 64 KiB of space or a 40 KiB size limit each cut off some files partway. The shipped test configurations are probably too small for that. So the test helper file gets writeDesign, which writes a configuration of many cores, each with one input probe and one output probe of many nets, and returns its path through writeFile. The test then compares each file against a clean reference run: a file that is short must be reported with the expected reason, and a file that is whole must not be reported. With the size limit, SIGXFSZ probably has to be ignored so the write fails instead of killing the process.